Timed backups onto a disk that keeps no file modes fail today. A FAT stick mounted with umask=022, for example, shows every file as 0755 and refuses chmod. Since a backup holds only the encrypted database and never its key, it should still be written there. The log should warn that other accounts on this PC can read the copy.

The timer slot in HMQR5800 calls DatabaseBackup::copy with the folder, a target and a why string, and it logs the target path on Done. The copy itself now accepts a disk whose files show wider than 0600, because the file holds the encrypted database and never the key. Its header says that a fourth out-parameter, note, explains on such a disk that other accounts can read the backup there, and that note stays empty otherwise. So this slot has to pass a QString note and report it. The manual backup in SystemSet does the same and appends the note to its success prompt.

I log the note with qWarning, only when it is non-empty and only on Done. Warning is the right level because the backup did succeed but sits more exposed than usual. I leave the once-per-failure bookkeeping through m_backupFailure as it is. The note is not a failure, so it should not reset that state or count as a new failure.

A test should pin down two things: on a normal disk nothing is logged, and on a disk that shows every file open to others the warning appears alongside the success.